Media keeps its own copies of two rules that the event reader already owns. One is how a message's kind is worked out from its room's bridge, and the other is how a transaction id falls back to the event id. Because of this, the file test could classify a message differently from what the chat view shows, and local originals could be looked up under a different key. Media should use the event reader's rules so the two cannot drift apart.

Right now `Media::kindOf` builds a `message_content::BridgedTo` by hand. It looks up the room, asks `matrix_chat_service::bridgeRoom` for the bridge, sets the telegram, whatsapp and instagram flags, and then calls `messageKindOf`. That duplicates what the event reader does, and the header comment even calls it "the event reader's rule, without the rest of it". Any new network or rule added there would be missed here. I'll have `kindOf` call `matrix_chat_service::kind` with the event and the room's bridge, or `std::nullopt` when the room isn't known. That part is pulled in through the event_reading header. An unknown room then means "no bridge", which matches what the old code did when the room lookup failed.

The static `txidOf` read `transaction_id` from the unsigned data and fell back to `eventId` when it was missing or empty. `Event::txnOrEventId()` probably does the same, but that needs a check. If it treats an empty transaction id differently, local originals stop matching. I'll drop `txidOf` from the header and switch every caller to `txnOrEventId()`: `localOriginal`, `discardLocalCopies` and `sendAgain`. Tests should check that an echoed event with a transaction id and a synced event without one both find the local original. They should also check that a bridged message gets the same kind here as in the view.